The Trim, Check and Cover windows each carry their own copy of the code that brings a window forward, and their own copy of the "another model run is going" message. Each behaviour and its wording should live in one shared place, so the windows cannot drift apart.

Today TrimWindow::present restores the window from minimised, then shows, raises and activates it. CoverWindow::present has the same four steps, and CheckWindow::present ends with them too. Each window's run entry point (trim, run, search) refuses to start when EngineRun::anyRunning(). Each builds the same "Another model run is going in this program: wait for it or cancel it first." with its own QStringLiteral. Nothing is wrong in behaviour. The risk is that one copy gets edited and the others do not.

I will move the front-bringing steps into a free bringToFront(QWidget*) next to fitOnScreen in the shared window helpers. I will put the message in a constexpr const char* beside EngineRun, since that is where the refusal condition lives, and each window will wrap it with QString::fromLatin1. The text is plain ASCII, so Latin-1 is exact. CheckWindow's engine-missing check still runs before the call. Existing tests on status() after a refused run should still see identical text, and a present() test should see a minimised window come back restored and visible.